Stage 4's kit is about to bring its own sound effects, such as a grenade launch. Some of those may reuse files stored under another stage's folder. The stage-kit test fails on that, because it requires every sound's file to belong to its stage. The test should instead check what actually matters: each stage sound is an effect placed in the stage's own effect slots.

Today the test walks every stage and checks that each image in the stage's group lives under that stage's path. It applies the same path check to each sound in StageKitOf(stage).sounds, comparing StageOfPath(sound.path) with the stage. For images that rule is right. For sounds it is the wrong invariant. A stage can reasonably reuse a sound file from another stage's folder, and stage 4 is starting to carry effects like the grenade launch. What has to hold is that a stage's sounds load into the slots reserved for stage effects. Otherwise they would overwrite common sounds or music.

So for sounds I replace the path equality with two checks: the kind must be SoundKind::Effect, and the id must fall between 49 and 54 inclusive. A short comment will explain why the path rule is dropped for sounds. The image check and the common-group checks stay as they are. Stages with no sounds still pass trivially. The loader test, which calls LoadStageSounds only for stages that bring sounds, is adjusted in its own file.